When the embedded browser refuses a navigation call, such as going back with no history even after the object has been told back is possible, the class library's exception escapes the web object to its callers. Such calls should instead report whether they were not made, failed, or completed, so hosts can carry on without crashing.

Today the web object's browser wrappers, GoBack, GoForward, Stop and the silent-mode get and set, probably forward straight to the hosted browser control through the class library. When the control rejects a call, the library raises an exception that leaves the object. The OnCommandStateChange notifications make the object believe back (2) and forward (1) are enabled, but a fresh browser with no history still refuses. So trusting the enabled flags alone is not enough. I want each wrapper to catch the library's exception and return a BrowserCall result: NotMade when the call is skipped, such as back being disabled, Failed when the browser throws, and Done otherwise. IsSilent returns its value through an out parameter, so its return slot is free for the result.

A test should create a real window through Draw and check that GetWnd(true) is non-null. GoBack must give NotMade before any state change. After both commands are enabled, back and forward must come back Failed rather than throwing. Stop and SetSilent(true) must give Done, and IsSilent must then report true. Callers of the old signatures may need to be updated.